The image manager and the other path loaders word open failures each in their own way, and they do not reliably refuse FIFOs, devices or directories up front. Opening a FIFO can block waiting for a writer. All loaders should refuse non-regular files at once. They should also report every open failure in the same shared wording, for example "there is no such file" or "it is not a regular file".

Right now ImageMgr::loadFromFile turns a platform::OpenError into text through its own local openErrorText helper. That helper maps NotFound to "not found" and AccessDenied to "access denied", and everything else to "not a readable file". Other loaders word the same failures differently. DiskSource checks fileStatus for a directory before it opens, and the tile loader says "is a directory" or "is a device, not a file". Once the platform layer refuses non-regular files with NotRegular instead of waiting on a FIFO's writer, the wording should live next to OpenError as one shared openErrorText. So I drop the local copy and call platform::openErrorText. That function probably still needs writing or checking in the platform code. DiskSource can then rely on NotRegular instead of its separate directory check.

For the tests, the missing-file case should expect "(there is no such file)". The FIFO case should load without a waiting writer and say "it is not a regular file". The skip there becomes a failure. The tile tests should expect "is not a regular file" for directories, /dev/zero and FIFOs.